The simulated wave device can only record from an input held whole in memory. Replaying long recordings of a whole night through the full program therefore needs memory that grows with the recording. Replay tools need the input read as a stream, with only a bounded part held at once. They also need a mode that feeds only each buffer's measured loudness. Tests should be able to check how much was held.

Today SimSetInput stores a whole vector in the clock state, and SimInput hands out a pointer to it. The wave device reads samples straight from that vector, for example in waveInReset, where it reads the partial buffer. A run of N samples ends at 10 N. That only works because the length is known up front. A streamed input breaks this assumption. I keep a window of held samples, starting at a sample number, and fill it in fixed chunks from a reader. Samples the device can no longer record get dropped first. A short read marks the end, and only then is the length known. Until then SimEndTime falls back to the end set with SimSetEndTime, INT64_MAX by default. I also record the most samples held at once, so a test can check that memory stays bounded.

For replaying what was measured, a peak mode gives only the length and a callback per 2048-sample block. A full buffer comes back silent except for the peak in its first sample. 32768 has to be written as -32768. A buffer cut short by a reset comes back silent. A failed lookup must count as a fault. waveInReset and the buffer-completion path then ask whether any input is set, not for a vector. Tests should check that the stream's end is found, that the held count stays small, and how the peak blocks look.